Browsing a version always reads the index as of no particular time. This happens even when the version was read with a specific index cache, meaning a time stamp plus three archive files. The browse should instead use that version's index cache when it has one, so results match the index the version actually came from.

Right now SDVersion holds only the open flag and its path filters. The browse worker's fillInputRecord has nothing else to draw on, so it always sets in.indexTimeStamp to kNoIndexTime and leaves the archive file ids unset. I want the version to carry its index cache: a time stamp and three archive file ids. The browse can then pass them as indexTimeStamp and indexAfileId1 through indexAfileId3.

I use an explicit "has cache" flag with a pointer-returning getter instead of treating a zero time stamp as "none". A zero time stamp or zero file ids could in principle be valid, so zero alone should not mean "no cache". Versions built from the database name keep the default, which is no cache. The worker also has to handle a null bt.sdVersion and fall back to kNoIndexTime there. Whoever reads a version with a cache still needs to call setIndexCache, and I still need to find where that happens. Tests should pin down three things: a default version returns null, setIndexCache round-trips all four values, and fillInputRecord copies them through, or uses kNoIndexTime when there is no cache.